When an operation is called with a handle whose tracker is gone, the only error logged today is "Device is not connected". That does not say which device was meant or why it is unreachable. The error should name the device URL and say that the tracker has left, whether it was unplugged or removed so it could be added again. With that, users and support can tell a departed tracker apart from a bad handle.

Today the HandleForms lifecycle test looks up a handle that carries the slot's slot bits but a different USB id, 51 in place of 50. It gets PLATMOD_ERROR_CONNECTION_FAILED and expects the plain "Device is not connected" error in test_operation. Elsewhere in this work, trackers can leave and come back under a new USB id while their slot is held for them. A stale handle is therefore a normal situation, and the log should name the URL built from the handle's USB id, qivra-usbzvp://51, and say it "has left (unplugged, or removed to be added again)".

The expected string in this test changes to the full message, function name included. The gaze-point stream test needs its expected text updated the same way. The properties table's k_is_not has to become a prefix so that each row still matches however the detail reads. The wrong-slot and empty-slot cases that follow in this test probably need checking, because their wording may differ. The test should fix the exact text for the other-USB-id case.